Every menu handler on MainForm dispatches with its own hand-written chain of name comparisons: if/else chains in some, private pair tables and loops in others. I want one common, table-driven way for all of them to map a menu entry name to its action. Adding or auditing menu entries should be uniform, and each handler should keep answering exactly the names it answers today.

Right now printMenu compares the name against five entries in an if/else chain. It calls the matching method, returns false when nothing matches and true when one does. ledgerMenu and searchMenu already build a static array of pairs of names and member pointers and loop over it, but each one repeats its own loop. I'm putting the shared pieces next to appMenu: a MenuAction record, findMenuAction, and runMenuTable. A MenuAction holds either a plain member pointer or a callable that takes the form and an index. That way entries that need arguments, such as comptabilite's flags or the help files' describeKey check, fit into the same table. I'm not generalising the existing pair tables, because those can only hold argument-less methods.

printMenu becomes a static table of its five entries that it hands to runMenuTable. The true/false result has to stay the same. Tests should check that each of the five names runs its method and returns true, and that an unknown name returns false and runs nothing.